The callback table for the Wayland display watch source is a mutable object at file level, even though its "k_" name suggests a constant and it has a single user. It should not be a file-wide mutable global, and the watch must behave exactly as it does now.

Right now `k_wayland_watch_funcs` is a non-const `GSourceFuncs` at file scope, and `watch_wayland` is its only user, passing it to `g_source_new`. I can't simply make it const, because `g_source_new` takes a non-const pointer, and casting constness away to satisfy it would be worse than the global. I also can't make it an ordinary local. GLib keeps the pointer inside the source and calls `watch_prepare`, `watch_check`, `watch_dispatch` and `watch_finalize` through it for as long as the source lives, so the table needs static storage duration.

A function-local static inside `watch_wayland` covers all of this. It keeps static lifetime, is scoped to its only user, and is initialised from a constant aggregate, so every call to `watch_wayland` shares the same table. I should search the rest of the file for any other reference to the old name before removing it, though probably there is none. A test should confirm that the source is still created and polls the display fd with `k_lost` events. It should also confirm that `watch_finalize` still frees `name` when the source is destroyed.